The compute-job layer runs batch jobs against the whole graph object and keeps its own fallback values for omitted arguments, such as an "out" direction and PageRank's 20 iterations and 0.85 damping. That duplicates the defaults declared on the methods these jobs mirror, so the two can drift apart. Batch computations should also be able to run against any read-only view of a graph, not just the core graph. Omitted arguments should get the same defaults whether a computation is called directly or as a batch job.

Today run_compute_job and compute_batch take a const GraphCore&, and the header includes the graph header for it. The job structs carry their own defaults: BfsJob, ShortestPathJob and RandomWalkJob set direction to "out", and PageRankJob sets iterations to 20 and damping to 0.85. Those numbers and strings repeat what the mirrored methods already declare, so a change to one side silently leaves a batch job behaving differently from the direct call.

I want to make the job structs plain carriers. Direction becomes an empty string, iterations 0 and damping 0.0, and a comment states that the builder of a job fills every field, with defaults belonging to the method declarations. I considered keeping the defaults in sync with constants shared across both places, but having one owner is simpler and removes the duplication outright. Switching the parameter to const GraphView& (including the view header in place of the graph header) lets the runner work on whatever implements the view, which probably includes GraphCore itself; that still needs a look.

Every place that constructs these jobs now has to supply the mirrored method's defaults explicitly, otherwise an empty direction or zero iterations reaches the algorithms. I need to check how the algorithms treat an empty direction and zero damping, and update callers of run_compute_job/compute_batch to pass a view. Tests should pin that a batch job built from omitted arguments matches the direct call's result, and that the "job {index}: {message}" error prefix is unchanged.